The tests for the step-effect notes only exercise 64-bit programs. Nothing checks that a stepped 32-bit program gets notes that are right for its own width. A push should move esp by four bytes and write a four-byte value. A pushf should record the flags without the trap flag the debugger sets for its step. A failing system call through int 0x80 should show eax as a sign-extended 32-bit error with its name. Coverage is wanted for 32-bit programs, including a clean run to exit with status 0. On machines that cannot run 32-bit code, the test should be skipped, not failed.

Today the fixture's setup builds two assembly programs, "effects" and "bigmem", from the stepfx test data, always as elf64, and records each one's symbols by name. Every test starts one of these and checks the text that `stepfx::record_effect` writes for each stepped instruction. On 32-bit code, the register names, push width and error-value formatting all differ, and a regression there would go unnoticed.

To cover that, I'll add a third program, "effects32", to the same setup loop. The build format becomes elf32 for that name and stays elf64 for the others, the same way the debugger tests choose elf32 for "flow32". I probably also need to write the assembly source with labels `s_push`, `s_pushf` and `s_close`, in the same style as the 64-bit file. It has to push over a known value, do a pushf, and call close on a bad descriptor through int 0x80. Then it exits 0. The exact values (the 0x41414141 slot, the 0x11223388 push, eax going from 6 to 0xFFFFFFF7) must agree with that source.

The new test can't use the fixture's `start` helper as-is. Some kernels or containers refuse to execute i386 binaries. So I call `m_proc.start` directly with tracing on. If it fails, I use GTEST_SKIP with the error message, since failing would wrongly blame the stepper. After that it follows the familiar pattern. For each label it runs to the address, computes the expected text while the registers are still as they were, steps once, and compares `m_fx.effects` at that address. The expected text must be computed before the step because it depends on esp and eflags at that moment. Hence each case is a function of the fixture rather than a fixed string. For pushf, the expected value is the eflags read before the step. The debugger's trap flag must not appear in it, just as in the 64-bit case.

After the cases, the program should be let run to the end. That ending catches any stray trap flag or leftover breakpoint that would stop it again. The existing test ContinuingOffAPushfLeavesNoTrapFlagInTheProgram already has that loop inline. It continues, polls events for up to ten seconds, reports every Stopped event as a failure and continues again, then expects Exited with code 0. Rather than copy it, I'll move it into a fixture method, `run_out`, and call it from both tests.

I'll drop the unused `out` string in the old loop while moving it. The helper uses ASSERT_TRUE on `cont`, so the callers need nothing more than a plain call at the end.

Edge cases: the skip has to happen before waiting for the entry stop, or the wait would time out. The symbol lookup should go through `sym("effects32", …)` so labels resolve in the 32-bit binary's table. If the nasm build fails, `s_error` still collects the message under the program's name like the others. The test pins down three things: a 4-byte esp move with the old and new stack word, pushf recording the program's flags without TF, and a sign-aware -EBADF rendering of a 32-bit eax. The final clean exit pins down that no trap flag or breakpoint is left behind.